Today, sizing a configuration tells you whether the acceleration and speed you typed in pass. It does not tell you how fast the axis can actually move. Users want a "fastest" mode: the tool finds the highest acceleration and speed that still pass every check, then sizes the record at that move. The single-size answer, in both the JSON and the plain-text form, should report that move at the top: the acceleration, the speed in mm/s and the single-stroke time. That way scripts and readers see what was chosen before the rest of the result.

TSizingText builds the size answer. Json writes ok and error, then designation, body_load, motor, judgements and any_failed, and margins when it has them. Plain writes lines that start with the Model line. Neither can report a move that the program chose itself. The CLI is gaining a --fastest path that searches for a TMove, so the formatter needs an optional TMove to put into the answer. I'm passing it as a std::optional<TMove> with a std::nullopt default in the header. Existing callers and batch output then stay unchanged, and only the fastest path supplies the value.

In JSON, the fastest object goes right after "error" and before "designation". It says first that the record was sized at a move the tool found. To do that, I break the one fluent chain in two: ok and error, then the conditional AddJson, then the rest. I put the object in its own FastestJson with the keys accel, speed_mm_s and the shared FigureKey::StrokeTimeS. That way the recommender or other callers can reuse the same shape and don't have to rebuild it. The numbers stay unrounded, as the header comment says for the whole answer. In Plain, a "Fastest" line goes before Model. It shows acceleration and speed through FormatGeneral, and the stroke time through Figure, to match how the other figures are rounded.

The header comment needs updating to describe the new key position and the extra line. Tests should pin down three things. First, without a move, the JSON and plain output are unchanged byte for byte. Second, with a move, "fastest" comes between "error" and "designation" and carries exactly the three keys. Third, the plain "Fastest" line is first and uses the stated units. The case where no move passes is handled elsewhere in the CLI, so here I only format a move that exists.